The harness commands (verify, usage, budget, plan, append-event, undo) open a data home with their own start-up code, and it does not behave like the program's. When the signing key is missing next to an existing ledger, the harness makes a fresh key and writes it into the folder. An emptied database is not met with the program's refusal either. A harness run should refuse exactly what the program refuses, in the same words, and leave the folder untouched. Otherwise tests built on the harness are checking behaviour the real program never shows.

Today `open_data` does its own start-up. It creates the folder with `create_directories` and chmods it to 0700. It reads `device.key` without following links. If the key file is not found, it generates a new signing key and writes it with O_EXCL and mode 0600. It then parses the key and calls `open_store` on `brenvik.db`. Every branch makes sense on its own, but none of it is the program's start-up. So the harness and the program answer odd homes differently.

The keyless case shows the cause most plainly. The "missing key" branch never asks whether a ledger already exists. A folder holding `brenvik.db` but no `device.key` therefore gets a freshly minted key written into it, and the folder is changed by a command that should only have refused. The program instead says the database "exists but its signing key … is missing; the ledger cannot be extended without it". The emptied database probably goes through `open_store` as if it were new, or fails with store-level wording. The program gives a specific message saying it "is empty (or a link); move it away to start a new record". I could patch those two branches into the harness, but then the copy would drift again with the next check the program adds. The program also refuses a third case: a database that is no plain file.

So I will have `open_data` call the program's own steps, `app::create_private_dir(dir)` followed by `app::open_store_with_device_key(home)`. That way there is one definition of what counts as an openable home. The harness keeps its `Result<Store>` signature, so callers stay as they are. The low-level includes (fcntl, stat, unistd, cerrno, cstring, fstream, sstream, the key and store headers) are no longer used and can go. The app headers `data_home.h` and `device_key.h` come in. The header comment should say that the harness opens the home as the start-up does and refuses what the program refuses. I still need to check that the app functions create the folder, key and database when all are missing, as the old code did, so that a fresh home keeps working.

For the test, I first run `verify` on a fresh folder. That builds a real home and a 64-character key that I can copy. I then build two homes. One has the key and an empty `brenvik.db`. The other has a copied ledger and no key. Each of the six commands runs against each home. For every run I expect exit status 1 and a JSON body that is exactly `{"error": …}`, with the database path followed by the program's message. The keyless message names the key path, so I fill that in per home.

Parsing with exceptions off means that non-JSON output fails the comparison instead of crashing the test. The most important check is that the folder's entries, with any links shown with their targets, are identical before and after each command. That is what catches a harness that writes a key or recreates a database on its way to failing. A scoped trace naming the home and the command keeps failures readable, and the temporary root is removed at the end.